The benchmark source and several other sources in the project do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on one line, and some long calls wrap by hand. The code should be reformatted to match the project's clang-format rules, with no change in behaviour, so later diffs stay clean.

In this benchmark file, QToolButton is included before QTableView and QTest, which breaks alphabetical order. The helper worst() has its whole body on one line. In benchOpen, the seed.start call wraps its argument list after "--donors", in a way the formatter would not. Sibling files show the same drift, such as single-line member functions in FloatingMessage and Seam, hand-broken signatures, and comment alignment. So the cause is probably that the tree was never run through the formatter with the current style. That style appears to put function braces on their own line, use a wide column limit and sort includes.

I am applying the formatter's output rather than hand-editing to a loose style, so the result is reproducible and future runs make no changes. Nothing semantic may change. The include set, the logic of worst(), and the seed-demo arguments stay exactly the same. The benchmark should still build and give the same median, worst and resident numbers. The best check is that a formatter dry run across the tree reports no violations.